The media chunk exporter and joiner reach straight into the static media probing and joining helpers. That makes the media layer impossible to swap or fake, and the app cannot hand them one shared media implementation from its desktop wiring. Both should take their media backend from the caller. The concatenation tests need updating so they still build and exercise the real linked media code.

Today `MediaChunkJoiner::is_exportable` calls `platform::media::MediaProbe::has_picture`, and `join` calls `platform::media::MovieJoiner::join`. Both are static calls with nothing injected, and the exporter is probably built the same way. The app services build a `MediaChunkExporter` with no arguments, so nothing ties it to a media module held by the desktop. I'm adding a `platform::media::MediaModule` interface that the joiner and exporter get through their constructors as a shared pointer. `desktop_.media` flows into the exporter and into the camera preview collaborators. I'm choosing constructor injection over a global or a settable default because every call site must then say which media it uses. A test fake can replace it without touching statics.

Since the default constructors go away, every site that builds these types must pass one in. That covers the concatenator test's `joiner_` member and chunk setup, the live export test, the end-to-end and tray tests, and the bench. In tests I pass a `LinkedMediaModule` so they keep running against the real linked code. The concatenator test should still confirm that exported chunks join correctly through this path.